Labels that show file paths or names are allowed to shrink their font below the normal fitting minimum so that long paths fit. The text-fit test rejects them anyway and reports "smaller than the smallest size". Name labels should be checked against their own lower limit, and every other control should keep the usual limit.

In tst_TextFit::everyTextIsWhole, every checked control gets the same test: if its font's pointSizeF is below SmallestFittedPointSize, the test records a "smaller than the smallest size" problem. Name labels that shrink long paths probably use a lower floor, SmallestFittedPathPointSize. So when such a label fits a long path correctly, the test still flags it as a problem.

I will pick the floor for each control. If a qobject_cast to NameLabel succeeds, the control is checked against SmallestFittedPathPointSize. Otherwise it is checked against SmallestFittedPointSize. This means including nametext.h. I am not removing the check for name labels, because it should still catch a label that shrinks past its own limit. I also need to confirm that SmallestFittedPathPointSize is reachable from this test and holds the value the label really uses. Controls that are not NameLabel keep the original check unchanged, and the test still requires checked to be at least 2.